On the chart, "G" switches between the model's sky and the precise sky, but only one of them is visible at a time. A user who wants to see how far the model's Sun, Moon and planets are from their true places has to flip back and forth and compare from memory. I want a key, "V", that keeps the model's sky and marks the precise places of the Sun, Moon and visible planets as small rings on top of it. Pressing "V" again should return to the model's sky alone, and "G" from the comparison should go to the precise sky. A notice should say which view is shown. Outside the ephemeris years the chart should stay as it is and say why, just as "G" does.

Today `switchSky` flips `state.display.preciseSky` when the year allows it, or calls `noticePreciseSkyYears` and returns false. `computeChartPage` then draws either the precise placement through `placePrecisely` or the model's stars and `judgedSolarSystem`, never both. `drawSky` shows the years notice when `preciseSky` is set but the page turns out not to be precise. There is no state that means "model sky with precise marks", and that is the gap.

I will add a `comparingSkies` flag to the display choice. While comparing, I keep `preciseSky` true. That way `drawsPreciseSky` still means "the precise positions are available". `computeChartPage` then takes the model branch whenever `comparingSkies` is set. If the model has a solar system to draw, it also fills `page.preciseRings` from `preciseSolarSystemView`. The drawing code probably still needs to render those rings at a fixed `PLACE_RING_RADIUS` around each drawable point. The year check that `switchSky` has inline moves into a shared `preciseSkyPossible`, so "V" and "G" report the same notice. `drawSky` should ask `drawsPreciseSky` directly instead of `page.preciseSky`. Otherwise, while comparing, a model page would wrongly trigger the years notice. Key dispatch moves into a small `carryOut` switch over a new `ChartKey::COMPARE_SKIES`. The key mapping for "V" still needs a look.

I could have made comparison a third value of an enum in place of two booleans. But `preciseSky` already feeds `drawsPreciseSky` and other callers, so keeping it true while comparing reuses that path. The cost is one invariant for the toggles to keep. "G" has to treat comparing as "not showing precise": `showsPrecise` is `preciseSky && !comparingSkies`. From the comparison, "G" therefore lands on the precise sky and clears `comparingSkies`. "V" turns both flags on or off together.

Some edge cases need care. Builds without the precise sky must compile `addPreciseRings` as a no-op; `drawsPreciseSky` keeps it from being called there. Constellation views without a solar system get no rings. Turning the comparison off needs no year check, just as leaving the precise sky needs none. The new notice text goes into the `Text` enum, both literal tables, and `TEXT_COUNT`.

The test should pin down several things. After "V", every pixel that differs from a fresh model chart lies within 1.5 of `PLACE_RING_RADIUS` around some precise place above the horizon, and every such place has at least one changed pixel. Those places are computed through `preciseSolarSystemView` and `markerPixel`. A second "V" must give the model's picture back. "V" followed by "G" must match a chart started with `--genau`. The notices must come in the order compared, model, compared, precise.